When the program starts, it builds every window before it shows the login window, so the user waits at launch for windows that are not needed until after the password is accepted. The login window should appear as soon as it exists and respond at once. The remaining windows can be built in the background while the user types. Anything that needs a window other than the login window must still find it ready: the change-password button, a successful login that opens the start menu, and any code that asks for the whole set.

Right now kennoraMain calls StartUp::createWindowSet(), which walks windowTable() in order. For each entry it builds the window, hides it and registers it in WindowRegistry under its global name. Only after that does kennoraMain show frmPassword. The login window is the first entry of the table, yet it cannot appear until the last entry has been constructed. That whole construction cost sits in front of the first paint.

I'll keep a count of how many table entries already exist. Because windows are always made in table order, that count says exactly which ones are missing. startWindowSet() builds only the first entry and returns it, and kennoraMain shows what it gets. A small QObject parented to the login window waits for its first Paint event, removes its own filter, and then uses zero-delay single-shot timers to build one more window per turn of the event loop. This keeps input responsive between constructions. I'm not using one timer that builds everything, because that would freeze the login window for the whole remainder. I'm not using threads either, since widgets have to be built on the GUI thread. completeWindowSet() finishes whatever is left synchronously. createWindowSet() calls it first and then collects the windows from the registry, so callers of createWindowSet() still get the full set in table order.

Edge cases matter here. The user may press OK or the change-password button before the background work is done. So TfrmPassword::login and the btnCambiaPassword handler call completeWindowSet() before switching windows, and that call is harmless when nothing is left to build. If destroyWindowSet() runs while steps are still queued, the helper dies with the login window, because it is its parent, so no timer fires afterwards. destroyWindowSet() also resets the count to zero. For extra safety, each step bails out if the count is zero or the table is already complete. startWindowSet() called after the first window already exists just returns it from the registry, and it only attaches the helper if work remains. Other code that reaches a global window pointer other than the login window, without going through the login commands, probably needs a look too.

A test should pin down a few things. After startWindowSet(), only the login window is registered and windowSetComplete() is false. After a paint and some event-loop processing, every entry is registered and the set is complete. Calling completeWindowSet() mid-way leaves no duplicates and keeps table order. destroyWindowSet() followed by createWindowSet() rebuilds the full set.